The game's state is held as separate flags for whether a game is running, whether it is over, and whether a throw is under way. Nothing stops contradictory combinations such as a game that is both over and mid-throw. Where the game stands should be one consistent value, so impossible combinations cannot arise.

Right now GameState carries independent booleans: GameRunning, GameOver and Rolling. ResetForNewGame and ResumeGame each set all three by hand, and tests poke them directly, for example GameOver = true together with Rolling = true. Any code path that forgets one flag can leave the state contradictory, such as an ended game that still counts as rolling. I'm folding these into a single turn phase with four values: no game, awaiting action, throw under way, and game over. The old flags become read-only queries. Start and end of play get one call each. Setting the rolling flag only moves a running game between awaiting action and a throw. In a finished or unstarted game it leaves the phase alone. That is safer than keeping the booleans and adding asserts, because the bad states simply can't be represented.

Every reader of the old fields now has to call the matching query. That covers this test file's Rolling and GameOver checks and the others like them. Writers move to the phase setters. A new test should walk each phase through a set-rolling call and check the resulting phase. It should also check that Rolling and GameRunning agree with the phase, and that running and over are never both true.